When the main window is closed to the tray for the first time, the "still running, press Ctrl+Q to quit" hint currently pops up as a warning-style balloon, the same kind used for alarms. It should arrive as an ordinary informational notice, so that only alarms use the attention-grabbing warning balloon.

Today, closing the window hides it into the tray and sends the Ctrl+Q hint through the tray's message channel. The fake tray in this test records that channel in `messages`. Ordinary notices, such as new recordings, go to `notices`. The test currently expects one entry in `messages` containing "Ctrl+Q". It expects two entries in `notices` after the close and the following recording, and that recording adds one to the count. Mixing the two channels means the warning style gets spent on something routine. I want the hint to go through the notice path instead, and to keep the warning balloon for alarms only.

After the change, the hint should be the second notice, right after the close, so `notices[1]` contains "Ctrl+Q". The later recording raises the count to three. Reopening the window and closing it again must not repeat the hint, so the count stays at three and `messages` stays empty. The tooltip text and the quit behaviour stay as they are. The window code that emits the hint probably needs to call the notice method instead of the message method; I still need to check exactly where that happens.